Search chunks are moving to a more compact layout with a scanner that compares sixteen bytes at a time. The existing tests check only a few queries, which would miss an off-by-one at the width boundary or at a value's or chunk's end. A damaged chunk in a registry must also never be read past its end or produce more hits than it has entries. The search tests should prove both: the scanner finds exactly what a plain substring search finds for every needle length around sixteen bytes, and any single changed byte in a chunk is handled without fault.

The new scanner and the new layout change where bugs can hide. Entries now end in a zero byte instead of having stored end offsets, runs are varints, and matching works on sixteen-byte blocks. The risky spots are needles just under, at and over sixteen bytes, matches that touch a value's first or last byte, and values that sit at the very end of a chunk, where a block load could run past the buffer. The current test checks a handful of chosen queries and one damaged chunk. That covers none of these systematically.

For agreement, I build chunks from values(3000) so that there is more than one chunk, and I assert that with ASSERT_GT. I take substrings of lengths 1, 2, 3, 5, 15, 16, 17 and 18, starting every fourth byte, from all three fields of machines 1, 1234, 2999 and 3000. Those machines cover the first and last entries and one in the middle. For each needle, the expected list holds each machine once for every entry whose text contains the needle, found by std::string::find over all values. I scan every chunk with Query{needle, needle}, sort what is found, and compare the two lists. That gives me a simple reference that does not share any code with the scanner.

For damage, I use values(40) so everything lands in one chunk, and I assert that. Then I overwrite every byte in turn with '\0', '\x7f' and '\xff'. Each damaged chunk gets scanned for "0" and for "desktop", and is walked with entries. Overreads would be caught by the sanitizer build rather than by an assertion. The assertion itself is a bound: 3 × 40 × 3 results at most, since each of the three passes yields at most one machine per entry. A corrupted length or varint should not make the reader invent entries. Whether the old "Z2" reading path also needs its own fuzzing probably deserves a separate look.